Browsing a table record by record is slow on larger collections. Each time the current record changes, the table runs a separate query just to read that one row, so scrolling through thousands of entries means thousands of round trips. Looking up a field by name also scans every column with a case-insensitive compare on each call, and that happens constantly while records are shown. I want walking through records and reading fields to be noticeably faster. Results must stay the same: up-to-date values after edits and deletes, the same error for a vanished record, and case-insensitive field names.

Right now `loadCurrentRow` does the work by itself in the non-snapshot case. It lazily prepares `rowQuery_`, a `SELECT … FROM base WHERE rowid = ?` that selects NULL in place of Blob columns. It binds the keyset entry at `position_`, steps once, and copies the values into `row_`. When no row comes back it throws "Der Datensatz wurde gelöscht.". So every record visited costs two resets, one bind and one step. `indexOf` is a plain loop over `columns_` with `compare(..., Qt::CaseInsensitive)`, and `field(name)` probably goes through it for every access.

For reading, I'll fetch records in batches. The keyset holds rowids in whatever order the query sorted them, such as by title. That means I can't ask for a contiguous rowid range. Instead I'll prepare one statement with a fixed number of placeholders, `SELECT rowid, cols FROM base WHERE rowid IN (?, ?, …)`, with `kReadAheadRows` (64) of them, so it is prepared only once. I bind the keyset entries starting at `position_`. Past the end of the keyset I bind NULL, which never matches in an IN list. The results go into an `unordered_map` keyed by rowid, because the IN list does not keep the keyset order. `loadCurrentRow` then takes the current rowid out of that map and erases it. It reads a new batch only when the map has no entry for that rowid. The column selection stays as it is, with NULL for Blob columns, so pictures are still read one by one on demand. The snapshot path stays untouched.

Staleness is the main risk, and I'll check it in several places. Before using cached rows I compare `sqlite3_total_changes64` on the connection with the value recorded after the last batch. Any difference clears the cache, and this covers writes made through other `Table` objects or `execSQL` on the same connection. `post` clears `readAhead_` explicitly. `deleteRecord` now keeps the rowid in a local, both to bind it and to erase it from the cache. `close` resets `batchQuery_` and clears the cache in place of `rowQuery_`. If a row is deleted behind our back, the batch simply won't return it, the lookup misses, and the same German error is thrown, so that behaviour stays intact.

For name lookup, `open` fills a `QHash<QString, int>` from `columns_`. `indexOf` tries an exact hit first and keeps the case-insensitive loop as the fallback, so mixed-case callers still resolve. If two columns share a name, the hash keeps the last one inserted, while the loop returns the first. I should check whether duplicate names can occur from queries like joins.

The header needs `QHash` and `<unordered_map>`, the `readBatchFromCurrent` declaration, the constant, and the mutable cache members, with `readAheadChanges_` starting at -1 so the first comparison always triggers a fresh read.

Tests should pin down several things. Walking forward over more than 64 records must return the correct values at each position, including the boundary between batches. A value changed through SQL on the same connection after a batch was read must show up on the next visit to that row. A row deleted outside the `Table` must still raise the deleted-record error. After `deleteRecord`, navigation must land on the correct neighbouring values. After `post`, the edited values must be visible. Field access with differently cased names must keep working.